Today, opening a container file whose document member is damaged (corrupt, truncated, or over the size limit) quietly falls back to the stub member. The file then opens as the stub's empty score, and saving it writes that empty score over the user's real file. The stub should be used only when the document member is truly absent, as in a predecessor document. A damaged member should not open as an empty score. The extractor should let callers tell "not there" apart from "there but broken".

Right now unzipMember returns 1 on a whole extraction and 0 on every failure. That 0 covers several different cases: empty arguments, no archive file, zip_open failing, or zip_name_locate not finding the member. It also covers failures after the member has been found: zip_stat_index failing, a stored size above maxBytes, zip_fopen_index failing, the destination not opening, or the streamed copy going wrong or running past the cap. readContainer only checks `== 1`. On anything else it tries the stub member, so a corrupt keystaves-style document member ends up being read as a predecessor stub.

I will split the failures at the point where the member has been located. Everything before that is "missing" and keeps the value 0, now named kUnzipMissing. Everything after is "failed" and returns kUnzipFailed, which is -1. I keep 1 for success because callers already compare against it. I considered a richer enum, but plain ints keep the existing signature and the header's "exactly 1" contract. An archive that cannot be opened at all counts as missing. That is a judgement call, and the header comment should state it. The destination failing to open also counts as failed even though the member itself may be fine. That matches "there but could not be extracted". The cleanup that removes the destination on a failed copy stays as it is.

readContainer stores the result and tries the stub only when it equals kUnzipMissing. The header gets the two constants and an updated n_unzip comment. The tests should pin exact values rather than "not 1". Bad arguments and absent members give kUnzipMissing. A bit-flipped member gives kUnzipFailed. A bomb that is honest about its size and one that lies about it both give kUnzipFailed. In every failure case no destination file is left behind. Other callers of n_unzip probably still need a look in case any of them relied on 0 meaning every failure.